Hex literals with leading zeros are cut short today. "&H000000001" stops after eight digits and reads as 0, not 1, and "&H00000000FFFFFFFF&" does not read as -1. Leading zeros should not count toward the 8-digit limit, since padded hex values are common input.

Right now readHex takes at most 8 hex digits and stops there, whatever they are. So a zero-padded value loses its real digits. "&H000000001" becomes 0, and the final "1" is never reached. I want a prefix to convert as long as its value fits in 32 bits. That means leading zeros cost nothing, and the count starts at the first nonzero digit. I'll keep a flag for "saw any digit", so "&H" alone still reads as 0 and "&H0" reads as 0. I'll also keep a separate count of significant digits and stop at the eighth. I won't just raise the cap, because a bare digit cap can never tell zeros apart from real digits. "&H123456789" still stops at 0x12345678.

The header comment on the number format needs rewording to say that the limit is 8 digits after any leading zeros. The reference regex in the test needs a "0*" before the 1–8 digit group. I'll also bias the random alphabet toward zeros so padded runs come up often. New rows should pin down "&H000000001" as 1, the long padded -1 with its trailing "&", and "&H0" as 0.